While the core waits for an echo or a response, it sleeps one tick and polls again, so every adapter wakes the worker once a millisecond even when the line is idle. That is wasteful on a real tty and for many real-time simulations running side by side. Backends that can be woken by the line should wake the worker once per delivery instead. No wait should outlast its limit, and the existing polling behaviour should stay the default.

Today AwaitEcho and AwaitResponse call SleepMs with a one-tick poll sleep whenever ReadOneByte finds nothing, so the worker spins once per tick until the echo or response timeout. The fix belongs in the adapter seam, because only the backend knows whether it can block on the line. I give AdapterBackend a virtual WaitForInput whose default sleeps one tick (kInputPollMs), so existing backends and the fault tables keep their call counts. A free WaitForAdapterInput forwards to the installed backend and falls back to the same sleep when none is installed. This file also needs the clock header for SleepMs.

The core passes the time left to its limit, plus one, so the first pass after the limit still reads what has arrived. Once the limit is already passed it passes kInputPollMs. The tty backend uses poll(), capped so that a requested stop is still noticed. The simulated backend plays the line ahead, and only when that is switched on. Wrapping backends must forward the call. Tests should pin that the default and the no-backend case sleep exactly one tick, and that a wait returns once a byte is waiting and never later than the time it was given.